The print pages are told that a round has been shown every time the tee-time setup panel is redrawn, even when the round has not changed. They should hear about it only when a round is actually shown, so a plain setup refresh leaves their state alone.

Right now `TTTFrm::showSetup()` calls `m_printPages->roundShown()` while `m_loading` is still set. `showRound()` starts by calling `showSetup()`, so showing a round does notify the print pages. But any other path that calls `showSetup()` on its own notifies them too. From the name, `roundShown()` probably refreshes round-dependent state such as range choices or counts, so doing that on a setup-only redraw would throw away what the user picked. The callers of `showSetup()` still need a look to confirm which of them run outside `showRound()`.

I could give `showSetup()` a flag, but the notification belongs to showing a round. Moving the call into `showRound()`, right after `showSetup()` returns, is simpler. There it runs after `m_loading` has been restored, so I need to check that `roundShown()` doesn't emit anything that reaches `TTTFrm` handlers that were previously kept quiet by that guard. A test should show that redrawing the setup alone leaves the print pages' state unchanged, and that showing a round calls `roundShown()` exactly once.